When someone downloads one of the image checkpoints offered by the home page's built-in setup kits, the engine still does not list it as a model in /api/config. So there is no way to pick it for rendering. Downloaded image checkpoints should show up there as selectable models, under their file names.

Right now the library header describes each checkpoint with its file, label, size, a failure flag and a part count. Nothing marks which checkpoints are image models. Meanwhile /api/config only walks the fixed kModels table, so a finished download never reaches the model list. I'll add an imageModel flag to the checkpoint description, defaulting to false, so the existing video and other entries stay out. I'll also add a const checkpointModels() on the library that returns rows only for entries that are both imageModel and downloaded. It locks like every other member, since the server answers on several threads.

The core routes shouldn't depend on the library. So the model routes will hand EngineContext a callback before the server starts, and the core routes will ask the context. If no callback is set, the list comes back empty. /api/config has to skip any checkpoint id that already appears in kModels, so nothing is listed twice. A test should pin down three things: a kit checkpoint appears in /api/config only after its download finishes, a non-image checkpoint never appears, and the ids are unique.